At launch the application asks the privileged helper for the driver's install state. When polkit refuses that request, or the user dismisses the authorisation prompt, the application gets no usable state. The user should be told plainly that the action was not authorised, and nothing else should happen. There should be no guidance screen and no exit. The disk list should keep working, and the next launch should ask again.

Today `applicationDidFinishLaunching` passes `detectKextInstallState` a callback that receives a bare `shared::KernelInstallState`. It hops to the main queue and hands that value to `handleKextInstallState`, which drives the guidance screens and alerts, including a delayed `showPopover`. A plain state cannot express "the helper refused", so a refusal either has to pose as some driver state or is lost. In both cases the user gets a misleading screen. I'll have the callback take an `InstallStateResult` instead. On success it goes to `handleKextInstallState` as before. On error it goes to a new `handleKextInstallRefusal`. The existing `alive` weak-pointer guard is kept and now returns early.

The refusal handler only logs the refusal's reason and shows an informational alert. It uses the same "Alert.Helper.NotAuthorized" title and message and the "DiskOperation.Failed.OK" button as the menu bar's hibernation-setting refusal, so the two places word it the same way. It stores no kernel install state, schedules no popover and calls no terminator, so nothing persists and the next launch queries the helper again. A startup test should feed an AccessDenied error and check several things. Exactly one alert should appear with the bundle's localised text, not the raw key. No exit should follow. The install state should stay empty, and nothing should appear past the guidance delay. The list popover should still open. Relaunching should call the helper a second time and report loaded.